The window tests check the editing controls one piece at a time: the combo's index here, the flags label there, a single check box somewhere else, the two text boxes in yet another place. Each test therefore covers only what its author thought of. A stray change to a box or a text field nearby passes unnoticed, and label numbers like 12 and 11 say little to a reader. I want each of these checks to state the whole editing area in one readable line, just as the list and its displays are already checked together. The test helper should also lose its duplicated row-index accessor.

The list side of the window already has a one-line summary. `shown()` prints each row's text with its entry index, the count label, the caption colour and the selected row. The editing side has nothing like it. In `flagComposition` each step checks `t.combo()->currentIndex()` and `t.label(12)->text()`. Another test checks `t.check(0)->checkState()` and then the flags label. The removal test checks `text1` and `text2` separately. None of these look at the four check boxes together, so a box that flips when it shouldn't goes unnoticed as long as the flags label agrees with what was asked.

I'll add a single helper, `editors()`, to TestWindow. It joins the number box, the name box, the sound index, the boxes drawn as a four-character string (`x` for set, `-` for clear) and the flags label, all separated by " | ". That matches how `shown()` reads, so a failing comparison prints the whole editing state at once. The line lists the boxes next to the flags, so the box pattern and the hex value can be checked against each other by eye. For example "x--x | 0x93" and "xxxx | 0xF7" make it plain which boxes the flags came from. I'd rather have one line than keep adding per-control comparisons. Per-control checks are exactly how gaps crept in, and adding more of them only makes each test longer.

In `flagComposition` the cases now hold the expected box string with the flags. The comparison builds " |  | %1 | %2" from the step's sound and that string. The two leading empty fields are the untouched text boxes, so the test also pins down that choosing a sound leaves them alone. The steps add up over the loop. The last step clicks box 0 again, which clears it, so the expected line becomes "-xxx | 0x75". I need to write that carefully, because a toggle is easy to misread as a set. The test for the unknown number now expects "[_UnknownNumber] | Office | 0 | -x-- | 0x40". That makes the separate check that box 0 is unchecked redundant. The bracketed number is whatever the number box really shows for that special entry, and the test records it as it is.

Some checks are dropped rather than rewritten. In the add test, the flags label check before `t.add` adds nothing, because the entry text right after asserts "555|Office|0x21" anyway. In the removal test, `rowTexts()` plus the count label becomes one `shown()` comparison. That comparison now also covers the entry indices and the -1 selection, which the old pair skipped. After the row is removed, `editors()` asserts that the controls keep "12345 | Test Testsson | 0 | ---- | 0x00". This states the documented behaviour, that the editing controls keep the removed entry, more fully than the two text checks did.

`rowData()` in the helper is only a wrapper around the free `rowIndices(book)`. The last use here switches to calling `rowIndices(book).last()` directly, and the helper loses the member. Other test files may still call `rowData()`, so I need to search for it before removing it. `rowTexts()` stays in the helper, because other tests probably still use it.

What the tests should pin down: after every step, all five editing fields are in their expected state, not just the one that step is about. The box string must stay in fixed box order 0 to 3, so that a reordering shows up. A partially checked box counts as set, as the flags test already says. I'll confirm how `editors()` draws that state, so the later greyed-box assertions stay meaningful.